Two things are wrong with the camera slots. First, the device lists that fill the camera setup choices are built from the capture controls as they were first made. Cameras plugged in or unplugged afterwards, or edits to sources.lst, never show up. Second, the scaling of a profile's motion-mask rectangles from 320×240 preview coordinates to the capture size cannot be checked on its own. The device lists should reflect the current devices, and the mask scaling should be testable directly.

Right now fillDeviceLists reads devices straight from the preview CaptureControl and never asks it, or any slot's V control, to look again. Whatever was enumerated when those controls were built is what the lists show. A camera attached later, or a sources.lst rewritten while the station is running (a test fixture probably does exactly this through writeSources), is missed. The fix is to call refreshDeviceList on the preview control and on each slot's V before the lists are cleared and rebuilt. Refreshing only the preview is not enough: the slots bind their own controls to devices by index, so they must see the same list. Whether refreshDeviceList keeps a current binding intact is something I still need to check.

In applyLoadedProfile the mask maths is written inline. Each of X, Y, W and H is multiplied by the video width or height and then divided by 320 or 240 as an int. I want that in one free function, scaledMask, declared in the header with a note on its semantics: multiply first, then divide, fraction dropped. Keeping that order matters, because dividing first would lose precision on sizes that are not multiples of 320×240. Tests should cover an identity case at 320×240, a doubling at 640×480, and a size such as 720×576 where truncation shows. For the device list, a test should check that a camera added to sources.lst after start-up appears once the lists are filled again.